While a group runs, Properties opens read-only for every row in the method list. So a user who spots a wrong data file or operator on a row further down cannot fix it until the whole run ends, and by then that row has already run with the wrong texts. Only rows the run has already started, finished or failed need protecting, because their start already sent their texts. Rows still to come should be editable just as when idle, and their start should send the new texts. If a row starts while its dialog is open, the user should be told that the edit did not apply.

Today EditProperties sets dialog.m_bReadOnly whenever ModuleSettings.pMainViewer reports GetRun().IsRunning(), so during a run every row is read-only. Before opening the dialog it also calls FindRow(nCurrent, FALSE), which puts the table cursor back on the running row. That lets the run keep working with its cursor while the modal dialog is up. Afterwards nCurrent is taken from pTable->aaaID, and the edited row is found again by its id, nEdited. The blanket read-only rule is the whole problem. A row's texts only matter once its start has sent them, so the real test is the row's RunState.

I'll put that test in a small helper, StartedInRun. It is true only while a run is going and the row is RUNSTATE_RUNNING, RUNSTATE_DONE or RUNSTATE_FAILED. Once the run ends, every row is editable as before. I won't gray the Properties command instead, because the user still needs to view started rows. The ID_PROPERTIES command state probably already allows this during a run, but that still needs a look.

The dialog is modal and the run goes on behind it, so the row can start while the user is typing. After RunModal I look the row up again and check StartedInRun once more. If it started meanwhile, I drop pEdited and call ShowWorklistMessage with a new IDS_ROW_STARTED_MEANWHILE string that names the row number, nItem + 1. The cursor handling also changes. I no longer park the cursor on the running row, because the comment says the run finds its rows by their keys. The cursor stays on the edited row unless the run moves it. So afterwards I adopt pTable->aaaID only if the table is unchanged, HasCurrentRow() holds, and the id differs from nEdited.

The run test should use three rows. It checks that the running row 0 rejects a data-file edit and keeps "Nitrates0000000000.d". It then edits row 2 to "later". While that dialog is open, the host ends row 0 and starts row 1, which must leave row 2 CHECKED and keep the edit. After the run, all rows should be DONE, row 2 should store "later.d", and the Run1/later.d folder should exist. A case where the edited row itself starts mid-dialog, producing the message, would be worth adding too.